Screen readers and other assistive tools describe the main ranking form only as a generic container, because it is a plain top-level QWidget. Users relying on accessibility software cannot tell that it is the application's main window. It should be reported to assistive technology as a window, with no change to its look or behaviour.

RankingForm derives from QWidget and is shown as a top-level window. It sets its object name, the window title from ExerciseTexts::windowCaption, and the icon, but it does nothing about accessibility. Qt's default accessible interface for a bare QWidget uses a generic container role, so assistive tools do not present the form as a window. I could subclass or wrap the form, but the least intrusive fix is to install an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the requested class name equals RankingForm's meta-object class name and the object is a widget. Otherwise it returns nullptr, so Qt falls back to its normal handling for every other class.

The factory needs to be installed only once per process, even if several forms get built. A function-local static initialised with a comma expression inside the constructor gives me that, with thread-safe one-time setup, and I mark the static Q_UNUSED. No RankingForm interface can be cached before the first constructor call, and the factory is in place before this form's own interface is created. A test should build a RankingForm and check that QAccessible::queryAccessibleInterface reports the Window role, and that an ordinary QWidget does not get that role.